The two benchmark programs each build their own "CPUs:" heading line from the placement's accessors, and each repeats the same placed/not-placed branching. They also report "fewer than two" when the real cause may be a refused affinity call. The heading should be composed in one place with an accurate not-placed message, and each caller should say only what runs where.

At present CpuPlacement exposes placed(), stationCpus() and otherCpus(). Both main() functions test placed() and printf their own wording, or "CPUs: not placed (fewer than two)" otherwise. But m_placed is the result of sched_setaffinity, so it is also false when that call fails, and the message then gives the wrong reason. I'll replace the three accessors with describe(onStation, onOthers), which returns the whole line. The not-placed case names both causes. Even with the accessors, m_stationCpu has no reader outside PlaceStation, and becomes a local in PlaceStation. Its first-allowed-CPU loop reduces to a plain while loop, which relies on the allowed set being non-empty at that point. That probably holds, given the earlier return, but I should check it.

The callers become a single printf of describe() with their own phrases. A test should pin the placed format "CPUs: X on N, Y on M" and the unplaced text.